Today a deletion of a registry value or key is written to the store at once, while sets stay pending on their handle until it is closed or flushed. An import that both deletes and sets can therefore be left half applied when a later write fails. Deletions should join the same all-or-nothing commit as the writes. There is also no record of what changed, when, or by which program, user or command, and no way to read a backup store without opening it as the live one. Both are wanted, with a store-wide limit on how much history is kept.

Writes through a handle are buffered now. RegSetValueExA adds a PendingValue to the handle's pending list, indexed by folded name in pending_at, and RegQueryValueExA reads pending values before the store. Nothing reaches the store until RegCloseKey, RegFlushKey or CommitTogether commits it. RegDeleteKeyA does not follow this. It begins its own Transaction, follows the path, refuses the root with ERROR_ACCESS_DENIED, checks for children, and deletes at once. A tool that applies a list of changes containing a deletion is therefore not atomic: the deletion is already committed when a later set fails or its handle is dropped. That breaks the promise CommitTogether makes to the command-line host's imports.

I want deletions that sit on the handle like sets. I will add DeleteValueLater and DeleteKeyLater to the header. A removal becomes a PendingValue with a remove flag, and a whole-key deletion becomes a delete_key flag on the handle. The buffered read and write paths then have to respect both. A query on a handle whose key is to be deleted returns ERROR_KEY_DELETED. A value pending removal reads as ERROR_FILE_NOT_FOUND. A set after a removal clears the flag and keeps the first spelling of the name. The existing immediate-delete entry points could instead be given a way to join the caller's transaction. But the commit machinery already knows how to write one handle's pending state, or several together, so putting deletions into that state gives them the same commit and rollback behaviour without extra plumbing. HKEY_CURRENT_USER is refused with ERROR_INVALID_PARAMETER, since it is never committed as an ordinary handle. Deleting a value the key lacks is not a failure. A key that still has subkeys fails the whole commit with ERROR_ACCESS_DENIED, as the immediate delete refuses such keys now.

History has to be written in the committing transaction, by whichever process commits. A separate recorder could miss changes or record ones that were rolled back. Each recorded Change needs the old and new value, so the writer must know what the key holds before writing. Reading that on every write is wasteful. I plan to cache the key's values and trust the cache only while the store's data version and the connection's epoch are unchanged, and to keep it up to date with each recorded write. Setting a value to what it already holds is then no change. A key made whole gets an empty new value and no old one. A key deleted whole gets the reverse, and its values' deletions are recorded before it. Revisions grow in commit order and are never reused. The span of held revisions therefore also keeps the last revision given, even after everything has been pruned.

Retention belongs to the store, not to a process, with a default of 100000 changes and one year. Pruning happens a few changes at a time during commits, so ForEachChange must hide changes outside the bound even before they are pruned. SetRetention requires both limits to be at least 1 and prunes at once. The callback of ForEachChange runs under the registry's lock, so it must not call back into the registry. A store made by an earlier release has no history tables until its first write, and it should report no changes rather than an error. The command recorded with each change is set by the tool through SetChangeCommand. Program, pid and user are found by the store itself.

For backups, ReadStoreFileInstances opens the file read-only and checks the layout version and tables as an open would. It returns ERROR_FILE_NOT_FOUND for a missing file, ERROR_BADDB for a file that is not a store, and no keys when the settings root is absent.

Tests should cover several cases. A commit that mixes deletes and sets must either write everything or nothing. Queries after a pending deletion must give the errors above, and a set after a removal must revive the value. A key with subkeys must fail the commit. Unchanged sets must not be recorded. Value deletions must be ordered before their key's deletion in history. Revisions must stay monotonic after pruning. Retention bounds must take effect and invalid bounds must be rejected. Reading a backup must leave the file unchanged.